The bridge that reads call messages from pages carries its own UTF-8 validity check and borrows lossy UTF-8 conversion from the URL code's internal percent-encoding helpers. Menu label trimming has yet another UTF-8 decoder, and the URL parts each define their own ASCII helpers. These copies differ in detail and can drift apart. UTF-8 and ASCII handling should live in one shared support place that every user relies on, with unchanged results. The bridge's helpers also mix camelCase and snake_case names, and its generic `Failure` type should say what it is for.

Today this file defines `is_valid_utf8` at namespace scope next to the page message reader. It walks the bytes itself: leads 0xC2–0xDF take two bytes, 0xE0–0xEF three, 0xF0–0xF4 four. It rejects short tails and bad continuation bytes, three-byte values below 0x800, four-byte values below 0x10000, values past 0x10FFFF and surrogates. When parsing fails, `handle_ipc_post_message` passes the failure text through `url_detail::utf8_lossy` before embedding it in a `console.error` script, because the reader's "last read" text can end in the middle of a character. That call is the only reason this file includes the percent-encoding header. A bridge reaching into a URL namespace for a general text routine is the wrong dependency.

The same logic shows up elsewhere. Menu labels have a private `decode_utf8_at` that returns U+FFFD for a bad lead. `utf8_lossy` sits in percent_encoding with WHATWG maximal-subpart rules. The URL code and the URL pattern code each define `is_ascii_alpha`, `is_ascii_digit` and `ascii_lower`, and the URL code also has its own case-insensitive compare. These three UTF-8 routines are written in three different ways, and a fix to one would not reach the others. I want one UTF-8 module that holds validation, lossy conversion and single-character decoding, and one ASCII module for the character-class and case helpers. The bridge, menu labels and URL code all call into them.

I could leave `utf8_lossy` in percent_encoding and just widen its namespace, but then the bridge would still include a URL header for a text routine. Moving the routines out keeps percent_encoding about percent-encoding, and its header comment should say only that. The decoder needs a way to report "no character here" without reusing U+FFFD, so that a real U+FFFD in a label is not confused with an invalid byte. Making the code point optional does this, and the whitespace check in menu labels then has to test for a value before calling `is_white_space`.

Inside this file the rest is naming. The anonymous-namespace helpers move to snake_case: `message_members`, `role_of_new_container`, `is_watched`, `element_done`, `read_string`, `read_u32`, `read_options` and `message_from_members`. `typeName` becomes `type_name_of`, so it does not read like the json member `type_name` it wraps. `Failure` becomes `MessageReadFailure`, with a comment saying it is why a member could not be read. Every failure message keeps its exact text, including the "invalid type", "invalid value", "missing field" and "invalid header" forms. The duplicate-field check in `DuplicateWatch` keeps its logic and only changes names.

Since `is_valid_utf8` stops being defined here, every caller elsewhere needs the new header. I still need to search for them, because a missed include would fail only at link or compile time in some other unit. The URL test that compares `utf8_lossy(decoded)` with `decoded` needs its include and qualifier changed too. Any code that still calls the `url_detail` ASCII helpers has to move to the shared names.

Tests should pin down the behaviour at the edges, not the layout. For validity, they should cover ASCII, each valid length, overlong forms such as C0 80 and E0 80 80, the surrogate ED A0 80, F4 90 80 80 past the top, truncated sequences and stray continuation bytes. For lossy conversion, each maximal invalid subpart should become exactly one replacement. For the bridge, a malformed body whose error text ends mid-character should still produce a valid UTF-8 script. For menu labels, a literal U+FFFD should count as non-whitespace, and trimming around invalid bytes should give the same result as before.